The UTF-8 replacement test only covers one stray continuation byte, "\x80x". It never checks that a run of consecutive stray continuation bytes gives one U+FFFD per byte, as the Windows replacement rules require. Add coverage for a longer stray run.

The test Utf8FollowsWindowsReplacementRules drives a table of byte strings and the UTF-16 each should decode to. The stray-continuation case is a single 0x80 followed by 'x', expecting one U+FFFD and then 'x'. That case cannot tell per-byte replacement apart from a decoder that swallows a whole run of continuation bytes into one U+FFFD. Both would pass it.

I'm replacing that case with four continuation bytes in a row, 0x84 then three 0x80s, followed by 'x'. The expected output is four U+FFFD and then 'x'. This pins down two things. Each orphan continuation byte is replaced on its own. The ASCII byte after the run is still decoded normally. Starting with 0x84 rather than 0x80 also shows that any value in the continuation range counts as stray, not just 0x80. The truncated-sequence case on the same row stays unchanged. Only the comment changes, to describe both cases.